Loading a tree model whose split features name a feature far past the model's feature list misbehaves before the loader ever reports the problem. The loader does refuse such models with "tree N splits on feature F but feature_map names K features", but only after the tree booster has been built. That construction sizes a per-feature table by the largest split feature. A model that splits on feature 2147483647 should fail quickly with that same message, without first claiming a table that large. Models with split features inside the list should load as before.

Today `fromProtobuf` handles a tree model in two steps. It first calls `convert_tree_booster(model.tree())`, which converts every tree and hands them to the `TreeBooster` constructor. It then calls `check_tree_booster(*booster, model, names.size())`, which checks output groups and compares each tree's largest split feature (`split_features().back()`) against the feature count. The booster constructor collects, sorts and deduplicates the used features, then assigns `slot_of_feature_` a size of the largest used feature plus one. So the feature-range check runs only after a table indexed by the raw feature number has been sized. A forged split feature of 2147483647 asks for billions of entries before the check can reject it. Adding one to that value as an int is also a problem, and I'm casting it to `std::size_t` in the booster constructor.

The fix is to run the feature-range check inside `convert_tree_booster`, on each tree right after `convert_tree` returns it and before the trees reach `TreeBooster`. The message and the `>=` comparison on `features.back()` stay exactly as they are, with the tree's index in front. I could have kept the check in `check_tree_booster` and made the booster constructor defensive, but the constructor has no idea how many features the model names. `convert_tree_booster` is the last point where that count can be applied before any sizing happens. So `convert_tree_booster` takes the feature count as a parameter, and `check_tree_booster` drops that parameter and keeps only the output-group check.

For the new parameter I'm giving a default of `std::numeric_limits<std::size_t>::max()`. Any other caller that converts a booster without a feature list then keeps its current behaviour with no bound. Whether such callers exist still needs a look. Negative split features are already refused with their own message, probably inside `convert_tree`, so by the time the size check casts `features.back()` to `std::size_t` it only sees non-negative values. It relies on `split_features()` being sorted, which is what the existing check already assumed. An empty feature list (a leaf-only tree) skips the check, as before.

The test pins the ordering. Next to the existing "SplitFeatureOutsideFeatureList" case, I'm adding a broken model that splits on feature 2147483647 with two named features. It must fail with "tree 0 splits on feature 2147483647 but feature_map names 2 features". That message proves the rejection comes from this check, and a quick failure shows that no table sized by the feature was ever built. The existing cases for out-of-range and negative features should pass unchanged.